Typing in the open menu opens the folder finder only for printable ASCII. Letters from other scripts, such as Cyrillic or Greek, are ignored, so users who name folders in those scripts cannot find them by typing. Any real character should open the finder with that character already typed.

Today onMenuChar takes only the character code. It refuses anything at or below space or above '~' and stores the key as a plain char. The finder runs later with that char. There are two causes. The host window is an ANSI one, built on DefWindowProcA and WNDCLASSA, so WM_MENUCHAR never delivers real Unicode. The filter also drops everything outside ASCII. I am moving the window to the W API. onMenuChar will accept a UTF-16 unit and reject control codes, DEL, C1 codes and lone surrogate halves.

I also need the finder to receive the keys typed right after the first one. So onMenuChar gets the window and opens the finder at once, while the menu is still closing. runFinder later runs it to an answer. This means a repeated WM_MENUCHAR must return true without opening a second finder. It also means onKillFocus must not swallow a click when the finder takes the focus. A test should check that non-ASCII letters open the finder and that surrogates and control codes do not. It should also check that the finder opens only once, and that Shift+Enter flips the transfer mode.